Reading or writing a setting can fail, but callers receive only a plain value, so the failure goes unnoticed. The goal is for every setting access to report a failure to the user. The rest of the program, including the database-configuration tests' stored-database check, should still get an ordinary value to work with.

Right now the test's storedDatabase() returns ReadSetting(SettingKeys::Database()) directly as a QString. In the same work, the settings calls (ReadSetting, WriteSetting, ReadINI, WriteINI, ReadINIKeys, and ReverseTranslateWord too) probably stop returning bare values. They likely return an outcome that can carry a failure, so the core code no longer decides how to tell the user. Every caller then needs one shared framework step that shows any failure and hands back the value. That step lives in framework/ShowOutcome.h, and this test file has to include it and route the read through it.

I could unwrap the value in the test alone, but that would bypass what production does and could hide a failed read behind an empty string. Going through the same step as frmPrintEtiket, PimAccount and TranslationPage keeps the test honest. The other callers need the same treatment. The tests should pin down that storedDatabase() still returns the stored path unchanged. A settings test that checks MessageBoxSeam::shown() stays empty on successful reads should confirm that success adds no dialog.